Sending a mail from the send-to-friend window freezes the whole program. Connecting to the mail server and sending both block, and all the pupil sees is a wait cursor, for as long as the server takes or until a timeout. A slow or silent server therefore locks up the program. The window should stay usable while the mail goes out, show how far sending has got, and let the pupil stop it promptly. A mail should also be able to carry attached files.

Right now the mail window calls smtpConnect and smtpSend directly inside a WaitCursor, so the UI thread is stuck until the SMTP client gives up. The client has nothing that interrupts it early. Session::waitFor polls for the full remaining deadline in a single call, and the login's ConnectWatch can only report a TCP-connect stall or silence. To make the work cancellable from another thread I want the client header to accept a pointer to a std::atomic<bool> through setCancel, with null meaning "no cancel". A cancel flag fits better than a new timeout argument, because the window decides at an arbitrary moment to stop, and the client runs on a worker thread.

The waits have to notice the flag. waitFor should poll in slices of at most 200 ms, check the flag before each slice, and keep treating EINTR as a retry. The old code read a zero return from poll as expiry; now expiry should be decided by deadline.hasExpired(). ConnectWatch::stalled() should report Cancelled first, so the login's progress callback can abort. SmtpConnectResult needs a Cancelled value that is distinct from Failed, so the window can say it stopped at the pupil's request rather than show an error. connectFailureMessage then has to cover that new case.

smtpSend gains an attachments vector that defaults to empty, so existing callers stay as they are. The window work, a progress label, a cancel path on the quit button and a job running on another thread, probably lives in the window's own files. A test should start smtpConnect on a thread against a server that never answers, with a long limit, set the flag after a short wait, and expect Cancelled.